An MP4 that holds only sound, such as a song saved as .mp4, is handled badly when it is imported into the gallery. The card should say plainly that the file has no video picture ("该文件没有视频画面"). It should say so both right after import and when the gallery is listed again. Asking for its cover should fail with a message that carries the same reason. Users then know why no preview appears.

An audio-only MP4 goes through the video path on import. `import_media_file` probes the file, but not everything the probe reports ends up in `probeError`, which the card shows: an unreadable video is imported with no `probeError` at all. The thumbnail job `create_gallery_thumbnail` then tries to pull a frame from it. For a file with no video track, the reason should be specific: the probe should say the file has no video picture, "该文件没有视频画面". The cover job should wrap that reason in its usual failure text, giving "无法获取有效画面（该文件没有视频画面）". The transcode entry `optimize_start` and `transcode_worker` should report the same sentence and leave the source untouched. I want one message used everywhere, not each caller detecting the missing track in its own way. Whether that check belongs in the probe needs a look at the probe code.

The test builds such a file with the ffmpeg tool, using a half-second sine tone encoded as AAC, and skips when the tool is missing. It captures stdout around the import. It should pin down three things: the exact text on the item returned from import, the same text in `list_gallery` so that it is stored and not only held in memory, and the exact cover error.